A box mesh with known measures is defined privately inside a single test file, so other tests and benchmarks that want a simple closed solid with known volume and area cannot use it. It should be available alongside the shared in-memory unit sphere.

The shared header already builds an icosphere in memory. The viewer's, statistics' and report's tests and the statistics benchmark all start from it. One test file has its own local `box(x, y, z)` in an anonymous namespace. It lays out eight corners by the low three bits of an index and sets twelve triangles wound outwards. Nothing else can reach it. I am moving that function, unchanged, into the header next to `icosphere` as an inline function returning `view::Mesh`. I am also updating the header's opening comment to mention the box.

I am not copying the function into each test that needs it, because that would duplicate the winding table. In the old test file, a `using testmesh::box;` replaces the local definition, so its calls stay as they are. The function must be `inline` so the header can be included from several translation units. The corner ordering and face winding have to match exactly. A test should pin down that the box is closed, the normals face outwards, and the volume is x·y·z.